When a WAVE source is exported to FLAC, AIFF or M4A, the copy loses the source's metadata chunks (bext, iXML, LIST/INFO and the like). Only WAV copies get them, because carrying works by writing chunks straight into a RIFF file. Copies in other containers should keep the same metadata, trimmed and shifted to the exported range, with oversized chunks skipped and reported instead of failing the export.

Today `ChunkCarry::carry` takes a source path and a copy path and writes the carried chunks into the copy file. It moves the time reference, stamps and points to match `startFrame`/`endFrame` at `sampleRate`, and can apply an optional `BextEdit`. That only works when the copy is itself RIFF. FLAC, AIFF and M4A keep foreign data as their own blocks or atoms, so the new export code needs the same prepared chunk bytes in memory, without a destination file. I'll add `held`, returning `HeldChunk` records (id, data as carry would write it, and whether the chunk lay after the audio). It should share carry's preparation path rather than duplicate it, so the two cannot drift.

Edge cases: a source that is not WAVE gives an empty vector, not a failure. Cases where carry would fail give nullopt with the reason in `failure`. Chunks above `maxChunkSize` are dropped and their ids added to `leftOut`, since some containers limit block size. Tests should check that `held` produces byte-identical data to what carry writes, and cover the `afterData` flag, the size limit and the non-WAVE case. The header also needs `<vector>`.